Once a model has a grid, or once a project has been opened, the Open command and the Open Project action are greyed out. Users cannot switch to another project without restarting the program. The only way to load a different model is to quit and start again, which also risks losing unsaved work. Opening another project should be possible at any time: right after a project is opened, right after a grid is drawn, and when the opened model is empty. Only the grid editor should stay locked once the model exists.

Today setModelActionsEnabled disables editGridAction, openAct and actionOpen_Project together. rebuildScene turns all three back on only when there is no model yet. So "the grid is fixed" and "no other project may be opened" are tied to the same state, and that state is reached both by drawing a first grid and by opening a file. The lock made sense when opening over a live model would silently discard it. The window is now getting a proper unsaved-changes prompt (maybeSave), a New Project action, Open Recent and an undo-stack-driven title, so replacing the current model is something the user can confirm. The lock is no longer needed.

I will keep editGridAction disabled whenever the model exists, and stop setModelActionsEnabled and rebuildScene from changing openAct and actionOpen_Project at all. They then keep whatever state they started in, which should be enabled. I still need to check how the .ui file and createActions set that initial state. The alternative would be re-enabling open only after a save, but that needlessly blocks users with a clean model.

The project-window tests must change with this. In openingRebuildsTheWindow, openAct and actionOpen_Project join the list of actions expected enabled after opening, while editGridAction alone is expected disabled. commandsAskForTheFileName should see openAct still enabled after opening via the dialog. emptyModelOpensEmpty is the edge case: with an empty opened model, grid, bar creation and SHAPE stay disabled but openAct is enabled. The main-window start test needs the same adjustment after the first grid, and its window title now carries the untitled marker.